The dial adapter that lets the supervision drive the dial-up engine can only be built from a whole MainWindow. It reads three timers off the window and parents itself to it. This means the supervision's dialling behaviour cannot be exercised without a full window. The same goes for how the engine's current-IP thread and line-change callbacks are hooked up to the supervisor. I want the dial adapter and the engine hook-up to be constructible from just the engine, the relevant timers and a supervisor. A test could then drive them directly, while the window wiring behaves exactly as before.

Today EngineDial takes a DialupEngine and a MainWindow. It passes the window to the DialControl base as parent and keeps a reference to it, but it only ever touches three members: dialupstatus and dialupcheck in the state query, and autodialstatus in teardownAfterDrop. That one reference to the window is what ties the class to the GUI. The class also lives in an anonymous namespace and is only created inside wireSupervision, so nothing outside can construct it. The two engine callbacks, startipshowthread and autochangelineTimer, are likewise assigned inline in the middle of wireSupervision.

I'll make the class depend on a small bundle of the three timer pointers instead of the window. I'm calling it DialupTimers, patterned on the existing SupervisionTimers. EngineDial will store that bundle by value: it is only pointers, so copying is cheap and avoids a dangling reference to a temporary. The constructor will no longer pass a parent to DialControl. Ownership becomes the caller's business.

I'll keep the class itself private and expose a factory, makeEngineDial, that returns a unique_ptr<DialControl>. Tests can then own the object without Qt parenting. wireSupervision will fill DialupTimers from the window, call the factory, release the pointer and set the window as parent, so the window still owns and deletes it as before. The static_cast back to EngineDial is sound because the factory always builds one. Going through the factory rather than new keeps one construction path. The callback assignment moves into hookEngine(DialupEngine&, Supervisor&). The lambdas capture a raw Supervisor pointer, exactly as now, so the supervisor must outlive the engine's use of them. In the window case that holds as it does today.

I also need to check the rest of the project. The two new functions need declarations in the header that declares wireSupervision, along with the DialupTimers struct. Every caller that might construct EngineDial should be checked, though probably wireSupervision is the only one. DialControl must accept default construction with no parent; I'll still need to confirm that.

A test should build the adapter from real QTimers and a plain engine. It should pin down three things. First, the state reads Dialling when a connection handle exists and either dialupstatus or dialupcheck is active, and Idle once both are stopped. Second, teardownAfterDrop restarts autodialstatus only when it was running beforehand. Third, after hookEngine, invoking the engine's callbacks reaches the supervisor's startIpShow and autochangelineTimer.